The damaged-project test proves that each hostile record is reported as repaired and that the project opens. It never proves that saving the repaired project gives a file that validates cleanly. A repair that reads well but writes out something broken would go unnoticed. The test should also keep the damaged file as an artifact for inspection.

Right now the test, for each case, writes the hostile bytes to disk and reads them back with FileBytes. It then opens the project, checks what was shown and how the report totals moved, and runs the optional after hook. After that it runs vdftool against the original damaged file and its JSON twin. What the program itself writes back after repairing is never checked. I will save the repaired project under a per-case name, saved%1.vdf, with SaveProjectFile into the same folder. The save can raise a prompt, so I wrap it in a ModalHandler that presses "Yes". I then assert that no dialog appeared, or only the "Overwrite Older Project" one, because older-version files are expected to ask. The joined messages go into the failure output so any unexpected prompt is readable.

I assert that the write succeeded. Then I run vdftool validate on the saved path and expect exit code 0, with stderr as the failure message. I use ASSERT rather than EXPECT for the save, because validating a file that was never written is pointless. I also keep the freshly damaged file through KeepScreenshotFile under damaged_project_%1.vdf so the input can be inspected later.